When the direct filter cannot start (memory for its frames runs out, a graphics object cannot be created, or a worker thread will not start), create returns nothing. The host then draws the camera's own, unfiltered picture in the filter's place, and nothing says why. A filter that fails must show opaque black instead and log a clear error naming the filter and the cause. The input path should also stop polling and copying whole frames under the lock, and display should stop re-uploading a texture every render. Both failure paths need to be testable.

Today create calls alloc_frames for output_frame, black_frame and input_frame. If that fails it deletes the instance and returns null. If create_graphics or either thread start fails, roll_back stops the workers, destroys the graphics and deletes the instance. A null instance makes the host draw the target directly, so a failed filter quietly shows the unprocessed camera. That silent fallback is what I want to get rid of. My fix is a fail path that stops the workers, destroys the graphics and frees the frames, but keeps the record. It sets a failed flag, logs with blog(LOG_ERROR) naming the source and the reason, and returns the instance. render then checks failed and draws black. For that reason create_graphics now returns a description of what is missing rather than a bool, and destroy_graphics clears effect too, so a failed record holds nothing stale. Because update is skipped on failure, update, destroy and the other callbacks still need a look to confirm they tolerate a failed instance with null frames and unjoinable threads.

Drawing black needs nothing from the instance. I use the host's solid effect with an opaque black colour and gs_draw_sprite over the box. That also replaces black_frame, which was allocated, filled by fill_black and uploaded into the texture whenever the output was not fresh. Once black_frame is gone, display only uploads output_frame when it is fresh and output_seq differs from uploaded_seq. When it is not fresh, it draws black. The reader's store_output must therefore bump output_seq. When the target has no size, render now falls back to the frame dimensions before the failed check, so black still gets a box.

The input side has a similar cost. capture currently copies rows into input_frame while holding the lock. The sender polls every 10 ms with qm_pause and memcpys the whole frame into its own scratch under the lock. I switch to three input buffers. Render copies into input_frame outside the lock, then qm_publish_input swaps it with input_ready, stamps ready_seq and notifies input_wake. The sender waits on input_wake and swaps input_ready into input_sending only when ready_seq is newer. It then sends from input_sending without the lock, since only that worker trades it away. Captures made while a send is in progress collapse to the latest one.

All buffers, including output_spare for the reader, are now allocated up front in qm_alloc_frames. Previously the reader and sender each allocated a scratch frame and simply returned if it failed, which was another silent failure, now turned into the "not enough memory" error. qm_alloc_frames tries every buffer even after one fails and reports whether all succeeded.

Some edge cases need care. A reconnection resets last_sent to 0, so the latest capture is sent again. Stop must wake a sender blocked on input_wake. The wait predicate checks stopping, but whoever sets stop, probably qm_request_stop, also has to notify input_wake, and I need to check that it does. The tests and fuzzer that set up frames by hand move to qm_alloc_frames and output_spare, and they now capture through qm_publish_input.

To test the failure paths I add qm_test_fails hooks for frame allocation and for each graphics object, the latter wrapped in graphics_object. Tests should pin down several things. Each failure keeps a failed instance that draws black and logs. Each capture is sent once. Captures made while busy yield only the latest, whole. The latest remains readable and is resent after reconnecting. An idle sender stops promptly when told, well within the existing one-second bound.